The MPRIS desktop-bus service takes the whole main window to build itself. From that window it uses only a few things: the track/play-state/time signals, named actions and settings. Tying it to the window makes it hard to build and test on its own, and it couples the bus to the UI class. The service should instead depend on a narrower application context that the main window provides.

Today TMprisService::Create and its constructor take a TQvpMainFrm& and keep it as main_. Through it the service connects to TrackStarted, PlayStateChanged and PlayTimeChanged, looks up actions by key, and reads Settings().PlayOrder and Repeat. None of that needs QMainWindow. The main window is now getting a Context() accessor that returns a TAppContext carrying those signals, actions and settings, so I want the service to take a TAppContext& and hold context_. The header then forward-declares TAppContext instead of TQvpMainFrm. The source includes the context and settings headers instead of QvpMainFrm.h, plus the paths header, which probably something else in the file now needs.

The callers have to pass main.Context(): the startup code that builds the service after joinStarting.Join(), and the three Create calls in this bus test. The fixture passes true. The single-instance test passes false for a second permitted copy, and true again when another connection already holds the plain name. Other tests that connected to the window's TrackStarted or PlayTimeChanged now have to connect to the context's signals. The bus tests should still show the same results: the plain name with the lock, the suffixed name without it or when the name is taken, and a null service when there is no session bus.